The compare code builds its errors by hand, with a bare numeric code next to a shared message text at every throw. Several distinct failures share one text: "value is null" is raised under 30140 here and under 30016 elsewhere, and "unknown data type" under 30047 here and under other codes elsewhere. Nothing ties a code to the failure it names. The collation helper even takes a numeric code only to decide which message to raise. Every failure in comparison should instead take its code and text from a single catalogue entry named for that failure, so codes stay consistent and easy to find.

Today the compare routines throw EQDXException directly. FromCollation maps a platform::CollationResult to less, equal or greater. On any other result it checks a failureCode argument. If that argument is 30046 it throws kUnicodeNotSupported, and otherwise it throws 30045 with kUnknownReturnCode and the raw result. The ANSI branch passes 30045 and the wide branch passes 30046, so the integer is really only a flag saying which kind of text was compared. The same-type comparison falls through to a 30047 kUnknownDataType throw. The mixed-type path throws 30140 kValueIsNull when either buffer is missing, and 30044 when CommonDataType yields None.

The message header is becoming a catalogue where each entry carries its own code and text, and throw sites call Raise with an entry. I follow that pattern here. FromCollation gets a bool wideText in place of the code, because the only decision the code drove was which message to pick. The call sites pass false for ANSI and true for the wide branch, each with a parameter-name comment so the literal reads clearly.

The shared texts need names per failure. "Value is null" in comparison becomes kCompareValueIsNull, and the variant file gets its own kVariantValueIsNull. The unknown type in comparison becomes kCompareUnknownDataType, while DataSize and the dataset field type mapping get their own entries. Those entries must keep 30140 and 30047 so callers that key on codes see no change. I have to check in the catalogue that each entry binds exactly the code the old throw used.

Raise must be declared [[noreturn]]. FromCollation and the typed compare both end in a Raise with no return after it, and this probably needs a look to avoid missing-return warnings. The mixed-type path loses its two-line incompatible-types throw, but its arguments stay the same.

Tests should cover the failure paths. A null buffer on either the same-type or the converting path should give code 30140 with the null-value text. An unsupported type should give 30047 with its name. Incompatible types should give 30044 with both type names. Where the collation result can be faked, an unexpected result should give 30046 for wide text and 30045 with the numeric result for ANSI.